In headless mode every lab link status message, including each reconnect retry, is logged with a "lab link:" prefix, so the log fills with repeats. The headless bench should stop logging these itself and leave lab link reporting to where it already happens.

Today HeadlessBench connects lablink::Publisher::statusChanged from m_core->labLink() to a lambda. The lambda writes every status text at info level under lcApp, prefixed "lab link:". The publisher reports on each connection attempt and retry, so a broker that cannot be reached floods the headless log. The comment in LabLinkWiring says a retry for the same reason (and the attempt before it) "goes to the log". That probably means the publisher or its wiring logs these texts already, which would make this lambda a second copy of every line. I still need to confirm that before I rely on it. I am not adding a filter here, because keeping separate dedup logic in the headless path next to the one in LabLinkWiring::showStatus would repeat that work.

So I am removing the connection. With it gone, this file no longer uses lablink/publisher.h, so that include goes too. The saved-run and "instrument connected" logging stay as they are. A test should check that the headless bench no longer logs "lab link:" lines itself, and that lab link status still reaches the log through its remaining path.